Opening an EMF whose record claims far more points than the file holds must not be handled as normal. The file should open, showing the records that are whole and the usual "damaged" warning. A test sample is needed to hold the reader to this.

I want a small EMF sample next to shapesEmf for the registry test. It has one POLYGON16 record of 28 header bytes plus 12 bytes of points, and its count field says 0x80000003. Its bounds run to 999 and 499. Multiplied by four in 32 bits, that count wraps to 12, the exact payload size. A bounds check done in 32-bit arithmetic would therefore accept it, and probably so would the reader today. The sample has to catch that case, and a plainly oversized count would not. After the polygon come a null pen, a red brush selected through selectBrush, and a rectangle from 100,100 to 900,400. This gives the test a whole record whose pixels show that reading went on past the bad one.

The test should pin down three things: the read throws IncompleteImageError with the Spanish "dañado" message, exactly one page comes back, and at96(500, 250), inside the rectangle, is pure red. Where the reader's count check lives and how it has to widen its arithmetic still needs a look, as does the header declaration beside at96.